Opening a drawing only to look at its header (without entities) also loads the whole block table, which is wasted work for a quick look. Blocks should load only when entities are loaded. This covers both a full read with entities and a later deferred entity load, so the blocks are always present alongside the entities that refer to them.

Today ReadHeaderParts reads the drawing record words and then, in the same function, queries the blocks table ordered by number. ReadDrawing always calls ReadHeaderParts, so even when `entities` is false the block table is read. ReadDrawingEntities, the deferred path, calls only CheckHeader and ReadEntities, so it depends on the earlier header read having filled in blocks. I am moving the block query out of ReadHeaderParts into its own ReadBlocks function. I call it right before ReadEntities in both ReadDrawing, inside the `entities` branch, and ReadDrawingEntities. That ties blocks to entities in both places. The other way would be a flag on ReadHeaderParts, but that spreads the "do I need blocks" decision across callers instead of pairing it with the entity read.

One thing to check is whether the block read appends to or replaces the drawing's block list. If a caller runs ReadDrawingEntities on a drawing that already has blocks, appending would duplicate them. I also need to look for code that uses blocks after a header-only read, because that code would now see none. A test should check that a header-only read leaves blocks empty, and that a full read or a deferred entity load yields the same block set exactly once.